Several parts of the updater and installer each implement their own "wait before retrying" logic. Some honour an injectable sleep and some always block the thread. That makes retry delays inconsistent and hard to stub in tests. All retry waits should behave the same way and be controllable from configuration.

Right now the self-update helper's pause calls config.sleep when one is set and otherwise falls back to std::this_thread::sleep_for. The game job's fetch retries and checksum refetch call sleep_for directly with config.retry_delay. The asset downloader keeps its own std::function sleep. That is the same pattern copied in several places, and not every copy can be stubbed. I'd rather have one shared helper in the http retry header that takes the optional sleep hook and a delay, and have every call site go through it. That is better than adding yet another local fallback.

The self-update pause keeps its signature and simply forwards config.sleep and the delay, so its callers need no changes. I can drop <thread> here. It's probably worth a look whether UpdaterConfig's sleep member should use the shared sleep type as well, and that type has to stay compatible with what callers already assign to it. A test should pin down two things. With a hook set, pause calls the hook exactly once with the given delay. With no hook, the fallback still sleeps. The same hook-or-sleep behaviour should hold wherever the game job retries.